Some lines in the Kestrel proxy tests run past the column limit the rest of the test code keeps. One is a range-for loop in the credentials test that puts its whole EXPECT_NE on one line. They should be wrapped to the house style, with no change in behaviour, so the tests read consistently and the formatter stays quiet.

In CredentialsStayWithTheirServerAndAResumeWithTheLastHop, the check that every request at home carries OriginAuthorization is one long line. That line holds the range-for over atHome, the EXPECT_NE on request.find, and the streamed request. It probably goes past the column limit that the other test files follow. The same kind of overlong line turns up in the resume tests, and those get reflowed along with it. I move the loop body onto its own indented line. That keeps the behaviour exactly the same and matches what the formatter would produce.

I don't add braces or turn the loop into an algorithm call, because either would be a real code change, not a layout one. This is a whitespace-only edit, so no new test is needed. The existing assertions must still compile and pass unchanged, and the ones that follow on atElsewhere, including the Range: bytes=40- check, stay as they are.